The export command tests carry their own private code for running the command-line tool. It forks and execs the binary with empty input, sends stdout and stderr to files, keeps the index cache inside the test's temporary folder, and reports the exit status. Other command-line tests need exactly this, and copying it into each one would let the copies drift apart. The runner should live in one shared place that any CLI test can build on. The export tests should use it and behave exactly as they do today.

Right now ExportCommandTest defines a CliRun struct and three helpers, plus a TempDir member called dir. Start builds an argv with TOVALIS_CLI_PATH first and forks. In the child it sets XDG_CACHE_HOME to dir/cache, points stdin at /dev/null, opens dir/stdout and dir/stderr with truncation, dup2s them onto descriptors 0, 1 and 2, and calls execv. If execv fails it exits with 127. Finish waits on the pid. It turns a normal exit into its exit code and a signal death into 128 plus the signal number, then reads both output files back with ReadFileWhole. Cli just runs Start and then Finish.

None of this is specific to exporting, so I want it in a shared support header that other CLI tests can include. I'll make the test class derive from a fixture there, rather than give it a free function or a runner object it has to hold. That way the test bodies and the remaining helpers keep calling Start, Finish, Cli and using dir unchanged. Bars writes its script through dir.Write, and the other helper probably relies on the same folder, so the fixture has to expose a protected TempDir named dir. Otherwise the scripts and the CLI's cache and output files end up in different places.

I'm keeping Start and Finish as two calls and not merging them into Cli. The file still includes csignal, thread and chrono, so some test probably starts the tool, waits, and signals the pid before collecting the result. The 128-plus-signal status is what those tests would check. Once the runner moves, the POSIX headers and cstdlib are no longer used here, so they go. The support header has to bring in whatever the tests still use for sending signals. I still need to check that the signal call in those tests compiles with csignal alone once the POSIX includes are gone.

Tests don't need new expectations for this. The existing export tests pin down the behaviour: the exit code, the stdout and stderr text, and the output file written into the test folder. So does any test that interrupts a run. If all of them pass unchanged against the shared fixture, it matches the old helpers, including the cache being isolated per test.